When a stream is left out of the output, the component stage still has to carry that stream's clock. It should pass on only packets that really hold a PCR. A packet from that PID whose adaptation field has other flags but no PCR must not disturb the kept clock. The test should cover that case.

The test TheComponentStageKeepsTheClockOfAStreamLeftOut feeds PID 0x101 a PES packet, then a packet with an adaptation field whose flags byte 0x50 includes the PCR flag. It then checks the output against stuffing-based expected packets. It never sends the excluded PID an adaptation-only packet that lacks a PCR. So the test does not show whether the stage treats every adaptation-bearing packet on that PID as a clock carrier. Such a packet could be forwarded, or misread as a PCR carrier, and nothing would catch it.

I am adding one more packet at cc 5 with flags 0x6F. That byte sets other adaptation flags but not the PCR bit. The expected output stays as written, so the test pins down that this packet is dropped and leaves the kept clock untouched. If the stage currently checks only for the presence of an adaptation field, I still need to check its PCR-flag handling.